When event logging is turned on in the ini (`[Event] Log=1`), the event log window collects trace lines, but right-clicking inside it brings up nothing useful. It should get the same context menu the message windows have, with its close entry worded for the event log. After that menu has been opened on the event log, Select All and Clear should act on the log's text and not on whichever message view was used last. With logging off, there should be no event log window and its show action should stay disabled.

Today `ApplySettings` creates `Tfrm_EventLog` when `settings_.EventLog` is set. It wires `onClosed` to uncheck `ShowEventLogAction` and enables that action. It deletes the window again when the setting is cleared. Nothing connects the log's view to a context menu. Select-all and clear are steered by `lastMenuView_`, a `QtMessageView*`. The log's view is not part of that scheme, so those commands never reach it.

I'll set the log view's context menu policy to `Qt::CustomContextMenu` and route `customContextMenuRequested` to a new `ShowEventLogMenu` that takes the global position. It will probably build the same message-window popup, with the close entry's status tip saying "イベントログを閉じる". The choice between a message view and the log becomes a separate `eventLogMenuLast_` flag, not a repointed `lastMenuView_`, because the log view probably isn't a `QtMessageView`. `SelectAllCurrent` and `ClearCurrentView` then need to check that flag first. I still have to decide where the flag gets cleared when a message view's menu is opened afterwards. It also has to be reset when the log is deleted, or the commands would aim at a destroyed widget.

The tests pin down three things. First, with `Log=1` the window exists, `ShowEventLog` is enabled, and `WriteEventLog` text appears in the view. Second, emitting `customContextMenuRequested` opens a popup whose `Popup_MessageWindow_Close` action has the event-log status tip; a zero-delay timer reads the tip and closes the menu. Third, `SelectAllCurrent` then selects the log's text and `ClearCurrentView` empties it. A separate test checks that without the setting there is no `Tfrm_EventLog` child and the action is disabled.